The process monitor test that checks a wide-character command line is flaky under Wine. The child with the Chinese marker is started after the monitor is running, so the monitor often sees it in its very first moments. Wine lists a new process before that process has set up its command line, so the command line reads back empty and the comparison fails. The test should still prove that wide text in a command line is read back exactly, and that an exit keeps the record from when the process was first seen. It should pass reliably under Wine as well as on Windows.

Today `ReportsStartsAndExitsAndNewObserversGetEverything` creates the `KSysProcessMonitor`, subscribes the observers, and only then launches `Child(L"\u6807\u8bb0-monitor")`. It waits for the first `early` call that lists the child's pid, then compares the recorded `commandLine` with the one it passed and checks that the image path ends in `\runner_child.exe`. Later it stops that same child and expects the exit record to carry the same command line. Every command-line check therefore depends on what the monitor read when the process was brand new. Under Wine that read can happen before the child has a command line, so the check fails at random.

One option is to retry or poll in the monitor until the command line is non-empty. That would change product behaviour to suit a test, and it would still leave "empty" ambiguous. A better fix is to arrange the test so the wide-text child is fully running before the monitor ever scans. The runner child can be told to leave a mark file when it runs, as another test already does with `mark:`. So I give `Child` an optional mark path, put `mark:<path>` ahead of `sleep:60000` in the command line, and add `WaitUntilRunning()`. That method polls `GetFileAttributesW` every 10 ms until the file exists, or gives up after `kPatience`. The mark lives in a `TempFolder`, so it is cleaned up and never collides between runs. The mark is only meaningful when one was given. I call `WaitUntilRunning` only on a child built with a mark, because an empty path would just spin until the patience runs out.

With the child confirmed running, it becomes `listed`, and the monitor is created after it. The first `early` call then lists every running process. That is where I check `listed`'s command line and image path. It is also the record the exit has to keep, so the comment about the exit changes to "when the process was first seen". The exit part now stops `listed` and waits for its pid in `exited`.

The start-as-difference check still needs a process born under the monitor. A second child with a plain ASCII marker, "started", serves that purpose. For it I assert only that it shows up in a later call, not what its command line reads. That later call must list neither this process nor `listed`, which pins down that only differences are reported after the first call.

The late observer also changes. The "started" child is still running when `late` subscribes, so its first call must list it unconditionally. The optional branch now concerns `listed`, which is stopped right after `late` subscribes. If `late`'s first scan still saw it, its exit must follow as a difference for `late` too.

The test should pin down a few things. The monitor's first notification carries an exact wide command line and the right image path for a process that was already running. A later call reports a new process without repeating old ones. The exit record preserves the first-seen command line. A late subscriber gets a full snapshot that includes processes still alive. Failures in `Started` or `WaitUntilRunning` are hard asserts, so a child that never starts fails clearly instead of producing confusing later mismatches.